Point lookups on a flow field (velocity at a position and nearest node) get slow on large grids, because each search step reads a node far from the last one in memory. Please make these lookups faster without changing any answer they give. This must hold for fields built in memory from nodes and for fields loaded from files, and on grids that are not rectilinear.

Today VelocityAt and NodeAt bisect directly over nodes_. For x they read row 0's position.x. For y they stride down a column by width per step, so a wide grid touches a distant cache line on every step. My plan is to gather, while the field is being built, a compact copy of slice 0's row-0 x values and column-0 y values, and to search those instead. Column 0's y can stand in for every column only if all columns in slice 0 have equal y in each row. So I track that flag as nodes arrive, and fall back to the strided read when it is false. The copies hold the same floats, so every comparison comes out the same.

I am gathering node by node, not in a second pass, because FromNodes and Load already visit each node to run AddToStatistics. Both paths need Start before their loop and Add inside it. Start resets the whole index, so nothing is left over from earlier state. When width is not positive, Start forces height to 0. Otherwise the column counter would never wrap, and Add would push every node's x onto rowX_. Nodes after slice 0 are ignored. Tests should check that answers match the old results on rectilinear grids, on grids whose column y values differ, and for both the FromNodes and Load paths.